GrVectorMagnitude takes 32-bit signed components, but its test feeds it 64-bit values and never checks the most negative input. Both components at INT32_MIN should give the rounded-up magnitude without overflowing. The test should use the real argument width and cover that extreme.

The magnitude test builds its cases with int64_t components, so the values go through a conversion before GrVectorMagnitude sees them. The test never checks the signature's own type or its most negative value. The largest case now is both components at 2147483647, expected 3037000499. The most negative case, INT32_MIN for both, is missing. Negating INT32_MIN in 32 bits overflows, and the squares summed together exceed what fits in 64 signed bits, though only barely. So that input is where an implementation that negates or squares in too narrow a type would break. Its magnitude is 2^31·√2, which rounds up to 3037000500.

I'll change the Case fields to int32_t so the test passes exactly what callers pass, and add the INT32_MIN pair expecting 3037000500u. If the function currently mishandles that input, it probably needs to widen before squaring. That should be checked against its implementation. The test pins down that both 32-bit extremes round up correctly.